Anagram tests run their game by passing a numeric game id, kGameAnagrams, to RunGame alongside the option. Games are now identified by string keys rather than integer constants, and callers should be able to run a game by naming its type. This file should follow that, so its tests keep compiling and keep exercising the anagram search the same way.

At three places this test file calls RunGame(*f.app, kGameAnagrams, option): in the fixture's Run helper, in the stop-request test that installs a stopper sink, and inside the async search in SearchUnlessStuck. Games no longer carry integer ids. ThrowingGame's Info now starts with "prova" instead of a number, and the stress test names games "anagr", "parole" and so on. So kGameAnagrams probably goes away, and these calls need a new form. The other callers switch to a templated RunGame<AnagramGame>(app, option), and I use that form too. The game type is already known at each call site, and this avoids a string lookup that could be mistyped.

Nothing else in this file changes. The options kAnagramSearch and kAnagramShowCandidates stay integers, and Get<AnagramGame>() is unchanged. The assertions must still hold: the stopper test still expects exactly one line, and the search must still finish within the 20-second wait. The tests that pin the new behaviour probably live in the RunGame test file, where an unknown option on a known game still returns kNoSuchSearch.